The gauge port, its helpers and the project document still use PascalCase method names such as `SetCancelCheck`, `Device`, `OpenError` and `LoadTranslatedString`. The surrounding Qt code uses lowerCamelCase, so calls look inconsistent and are harder to read. Method and free-function names should follow the lowerCamelCase convention throughout, with no change in behaviour.

In this file the `Run` guard installs a cancel check on the port through `SetCancelCheck` when it is given an observer, so a cancel also ends the wait for a reply, and clears that check in its destructor. `openFailure` builds its detail text from `LoadTranslatedString(5104)` filled with `port.Device()`, `port.OpenError()` and the trace path. `readOutcome` picks message 1232 or 1233. None of this logic is wrong. Only the names clash with Qt style, and the port class is being renamed to lowerCamelCase anyway. Once the port header declares `setCancelCheck`, `device` and `openError`, and the string loader is exported as `loadTranslatedString`, this file has to follow or it stops compiling.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings in use, and every caller is being updated together. I leave the data members such as `MasterId` alone, since this pass covers functions only. `project_file::ReadFile` still needs a look. There is no behavioural edge case here. A successful build, plus the existing tests for open-failure detail text and read outcomes still passing, should confirm that the message ids and the argument order are unchanged.